When a tap, dst, exp or epl design fails to place, the layout only says "This file could not be read as a design", even when the real cause is that the reader plug-in for that kind is missing. Users then suspect a good file. The warning should say which kind's reader is not installed.

Today IsLayoutDesignFile only checks the name against a fixed list of four extensions, and notPlacedReason can give just two answers: the kind is not one we read, or the file could not be read. The library and export for each kind live as string literals inside the read helpers, so nothing can ask whether the right plug-in is there. I want one mapping from extension to its reader export, and I want IsLayoutDesignFile to be derived from it. That keeps the kind list and the reader list from drifting apart, which a second table of extensions would allow. The read helpers should use the same constants.

The binder then needs a probe that takes the same path as a call, so that the answer matches what a real call would do. notPlacedReason takes the binder, and placeDesign passes plugins_. Tests should pin down each extension mapping to its reader, an unknown extension giving nothing, and all three warning branches.